Today only a capture stops cleanly on Ctrl+C, SIGTERM or SIGHUP. It ends with 128 plus the signal and removes its temporary files. Other modes, such as a plain show run or a benchmark, get no such handling, and no mode says what the interrupt cost. Every mode should stop the same way. The run should end with the shell's status for that signal, leave nothing half-written, and print one line such as "interrupted; 'show.csv' and 'end.png' were not written".

Right now this header exposes CatchInterrupts, InterruptRequested and InterruptSignal. The flag is heeded by the pipe writes and waits. Capture is what turns it into a stop: it has its own private Interrupted() factory, built on its Failed error type, and its own StopIfInterrupted. Capture::Prepare also installs the handlers, so the policy only exists while capturing. I want the policy in one place. main calls CatchInterrupts for every mode, the frame loop checks the flag before each pass, and the stop travels as an exception. It can't be Capture::Failed, because that path is loud and is private. So I'm declaring a platform::Interrupted that carries the signal and a list of quoted names that were not written. Each part of the run appends its names to that list as it unwinds. main removes duplicates, prints the single line and exits with 128 plus the signal.

The type goes in this header by itself, with an inline what(). Code shared with the browser build probably catches it too, even though no signal ever raises it there. Capture drops its private helpers and gains Discard and Unwritten. main adds EndAfterInterrupt, and the benchmark checks the flag after it prints its figures. Tests should pin down a few things. The line's wording must hold for zero, one, two and three names, with repeats collapsed. The exit status must be 128 plus the signal. A file that already existed must come through untouched, and no temporary file may remain.